The SDK environment tests for the Flutter and Dart version checks only run on Unix. They fake the `flutter` and `dart` tools with `/bin/sh` scripts and with a file that starts with an ELF header, and none of that works on Windows. On Windows the Dart tool is a real program, not a batch file, so a faked Dart never prints anything there. These tests should cover the same cases on every platform: real version output, a Dart that exits silently, a Flutter that fails with or without a message, and a launcher the system finds but cannot start. Otherwise Windows regressions go unnoticed.

Right now the test writes tools straight through `machine.write_executable` with shebang scripts like "#!/bin/sh\nexit 255\n". It builds output through `printing_script` and fakes an unstartable launcher with "\x7F" "ELF garbage". On Windows none of these run. The helper `write_printing_tool` also cannot serve the Dart case there. For `WindowsForm::Exe` it only writes a file of that name that does not start, because a program cannot be a script. The batch path it uses for the other forms relies on `type`, which passes bytes through the code page and reads a file starting FF FE as UTF-16. That would distort the binary-garbage case.

I will move every fake tool in `LabelsAndChannelsFromRealVersionOutput` and `ToolsThatFailOrAreMissing` onto the shared helpers. The Dart fakes pass `WindowsForm::Exe`, because the Dart executable has to be a real program there. The silent Flutter failure uses `write_tool` with a shell line and a cmd line ("exit 1" / "exit /b 1"). The unstartable launcher needs a new helper. On Unix it writes a file that is no program. On Windows it creates a folder under the batch file's name, so the system finds the tool but cannot start it. To make the Exe form real, `write_printing_tool` on Windows copies a small fake program and writes its text and a stream/exit-code file beside it. A batch form just runs that copy and passes on `%errorlevel%`. This avoids cmd's built-ins altogether, which I prefer to patching `type` or `echo`.

One ordering issue matters. The test rewrites `sdk/bin/flutter` several times in a row, and after the unstartable folder comes another write. So `write_tool` has to remove whatever held the name first, with `remove_all` so a folder goes too. The unstartable helper also removes an earlier file first. The tests should pin down the exact evidence lines: "Dart SDK: Unknown" for a silent Dart, no SDK issue for a silent or unstartable Flutter, and the error message kept verbatim. I should check that `HALBOR_FAKE_PROGRAM_PATH` is defined for the Windows build.